When the log text control gets new content, it shows the top of the text, so the newest entries, the ones a user actually wants to read, sit out of view. After each update the log should show its latest lines without manual scrolling.

Right now Win32Window::SetText just calls SetWindowTextW on the control's handle. For an edit control that replaces all the text and leaves the view at the start. For ControlId::LogText, which probably gets the whole log re-set each time an entry is appended, that means the reader always lands on the oldest lines. The fix belongs here in SetText, right after the text is set. I place the caret at the end with EM_SETSEL, using GetWindowTextLengthW for both start and end so nothing ends up selected. Then EM_SCROLLCARET brings the caret into view.

I restrict this to LogText so other controls keep their current caret behaviour. I cache the handle in a local so ControlHandle is looked up once. An empty log simply gives a length of zero, which is harmless. A test or manual check should confirm that after setting long log text the last line is visible and no text is selected.